The wage view and the person view each build their clipboard text in their own copy of the same loop. That loop takes the selected rows' visible cells, tab-separated, one line per row. The two copies can drift apart. Copy should behave the same everywhere, and the code for it should live in one place.

Today CViewWage::OnCopy walks selectedRows(). For each row it collects model->displayText for every column from 1 up to columnCount() that the grid does not hide. It joins the cells with tabs and the rows with newlines, then puts the result on the clipboard. CViewPsn::OnCopy does the same thing, except it starts at PsnKeyColumns. The only real difference is the first column, so the loop belongs on the grid control. The grid already owns isColumnHidden and GetGridModel, and it sits next to FindRowByKey. I'll give the grid a const method that takes the rows and a first column and returns the joined text. Each view then passes its own starting column. A free helper would also work, but the grid is the object that knows which columns are shown.

The output must stay exactly as it is now. That means hidden columns are skipped, the text has no trailing newline, and a row whose cells are all hidden still produces an empty line. The early return when GetCurSel() < 0 stays in both views. A test should check the joined text for two rows with one hidden column, for both starting columns, 1 and PsnKeyColumns. Other views probably copy the same way, and that still needs a look.